When a backup is restored over the open database file, the program's lists keep showing the old content, because nothing knows which lists exist. The restored data should appear in every list that was open. Lists that close or outlive the database must not cause crashes.

Today the Database object only holds the connection, its name and its path. A List takes a const Database reference, but the database has no record of the lists built over it. MainData::closeConnection walks some set of lists to close them, and I still need to check where that set comes from. After a restore replaces the file's content, there is no single place to find every open List and call reopen on it. I plan to give the database a shared QList<List *> that it owns. Each List gets a weak_ptr to that list, adds itself in its constructor and removes itself in its destructor. I use a weak_ptr instead of a raw pointer to the Database because a List may outlive the database, for example in tests or during shutdown. In that case lock() fails, and the destructor does nothing rather than touching freed memory.

The lists() accessor hands back a copy. That way MainData::reopenOpenLists can call reopen on each list that isOpen without the loop breaking if a reopen creates or destroys lists. Because list.cpp already includes database.h, the header only forward-declares List. The raw sqlite-handle helper moves into its own header so the backup code can share it. The test should check that restoring a backup replaces the content, keeps the old file, and leaves a list that was open showing the restored rows.